Several reader sources no longer match the project's formatting conventions. Some lines run past the column limit, and some continuation lines sit one column off their opening parenthesis. Include lists are out of alphabetical order. The wanted outcome is source that the formatter leaves untouched, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the row loop in read_distance_matrix has its header split across two lines. That is the break the formatter would undo: the whole header fits within the configured line width, so it should be on one line. The two explicit template instantiations of read_distance_matrix, for float and for double rows, also have their second-line parameters one column short of the opening parenthesis. I'm re-indenting them so they align under TokenReader&.

I'm fixing these by running the project's formatter rather than editing by hand, because the same drift shows up in the row-conversion, pair-reading and app sources. There, long calls and declarations need rewrapping, trailing comments need aligning, and include blocks need sorting. One pass over all of them keeps everything consistent. Nothing semantic should move. The loop still starts at whatever convert_rows_alongside returns and runs while row < order. The instantiations keep the same signatures. No test is needed beyond the existing suite building and passing unchanged, plus the formatter reporting no further changes.